Process rows keep the raw text of the system process list. The terminal column holds "?" or "??" when a process has no terminal, and the command keeps its alignment padding. Because of this, every consumer has to trim the command and compare against sentinel strings, and log messages show stray spaces. I want rows to carry a clean command and an explicit "no terminal" value, so callers stop relying on the process list's formatting quirks.

Right now a ProcessRow holds a pid and a nested ProcInfo with ppid, tty and comm. The tty is whatever ps prints, so "?" or "??" means none. The comm is the rest of the line with its padding left in. That is why terminalOwningTty calls trimSpacesAndTabs, why listeningKitty trims before comparing with "kitty", and why the TtyOwnership log reads "( login)". I am flattening the row into pid, ppid, an optional tty and a trimmed command, and the parser now lives next to the process output code. Normalising once at parse time beats making each caller remember to trim and to test for both sentinels. Only the parse step needs to know that macOS prints "??" and Linux prints "?".

Every construction site has to switch to the flat form with std::nullopt for no terminal. That covers these TmuxHost fixtures, the kitty opener tests and callers reading row.info.*. The parser test should pin a missing tty as nullopt and a command trimmed only at its ends, with inner double spaces kept. The log text should lose its padding.